When a minute's turn comes, every history chart in the report moves, and the new reading does not reach the shown page until all of those charts have been redrawn. The reader sees a fresh value late, only because charts unrelated to it are being drawn. The new reading should reach the page at once, with the moved charts following immediately afterwards. Whatever happens in between (another reading, a print, a full reload or a pause), the page must end exactly as a full rendering shows the report. Asking whether an update is pending must also count charts that are still to come.

Today the private renderChanges renders the whole screen document through renderScreen. It returns early if the result equals m_shownScreen. Otherwise it calls show(screen, true), where the flag means this is an unrequested change, so a difference inside tables or charts updates the shown page in place. renderScreen goes through reportHTMLForExport(false), and each history chart is drawn as part of that. On a minute's turn every chart has new data, so the one reading that changed waits behind all the chart drawing.

I want the report to be able to take each chart as it was last drawn. The HTML report will get a switch for that and will say afterwards whether any chart it reused was behind its data. reportHTML takes an optional out-pointer for this, and renderScreen passes it through. renderScreen will call reportHTML(false, m_sanitizesReport, …) directly, which is probably what reportHTMLForExport(false) amounts to, though I should check. A new showChanges(tablesFirst) asks for stale charts only when the page could be updated in place, meaning there is a web view and a shown screen. To know that before showing, I split the decision out of show: patchTo computes the table changes, or nullopt when the page must load whole, and show takes that optional. If the charts are behind but the page must load whole anyway, I render again with current charts, because a full load should never carry stale ones. When the charts are behind, a zero-delay run-loop timer, m_chartsTimer, calls showChanges(false).

For edge cases: cancelPendingUpdate must clear both timers, because any rendering shows every change so far and draws the charts it needs. A pause makes showChanges return early, and resuming renders the whole report. hasPendingUpdate must also count m_chartsTimer. I also expose a public renderChanges that renders now without the coalescing wait.

The test should move a chart's end and the reading each minute, then render. It checks that exactly one replacement arrives, carrying the reading, and that an update is still pending. Between that and settling it tries nothing, another reading, a print (which should show the new chart), a refresh and a pause. The page must then equal reportHTMLForExport(false). For that, the fake web view has to track its page, updating it on loads and on replacements that actually fit.